JSON feed parsing keeps a per-thread reused parser, with a size limit and a throwaway parser for large documents. Other JSON checks, such as the check for whether bytes hold a JSON object or array, build a fresh parser on every call. Parser reuse should behave the same everywhere, so routine JSON work stops reallocating buffers and a single rare large document does not keep memory pinned.

Right now VellumJSONFeedParser::parse holds the reuse policy inline. It has a thread_local simdjson::dom::parser capped at 1024 * 1024 bytes, and an optional parser of its own for inputs larger than that. It picks one of the two, parses, and then reads the document. isJsonObjectOrArray constructs a simdjson::dom::parser on every call and gets none of this. I want the policy in one place, a helper probably named withJsonParser that takes the bytes and a callable and hands it the right parser. Both call sites then use it.

A callable is better than a helper that returns a parser reference, because the parsed element and object point into the parser's buffers. That means fillFeed has to run inside the callable, while the parser is still alive. If a temporary large parser were returned and destroyed, those views would dangle. So parse now gets a bool back, fails with invalidFeed when it is false, and calls mergeCachedEntries and completeWithFeed after that as before. Tests should cover a feed just over the limit and one under it. They should also cover a top-level value that is not an object, and an array and a scalar passed to isJsonObjectOrArray.